In the results window, "View/Print Your Score History" opens whatever sits at the history report's name and never checks it first. If that name holds a symbolic link, a dangling link or a named pipe, for example one left behind by a save that gave up waiting, the desktop is handed it. The chooser's View History already refuses such things, so the two menus behave differently. View/Print should behave the same way. Anything that is not the program's own report should be set aside and logged once, and the user should see the "No History File" message.

Today finalscore_window::Command2_Click passes history_file_name(test_id, student_name) straight to Module1::open_document, maximized, with no look at what the name holds. pick_a_quiz::mnu_view_history_Click already does the check inline. It calls user_files::history_report_to_view, logs view.logged under its own procedure name when that is set, and shows the no-history message when view.open is false. Otherwise it calls open_document. The results window was simply never given that guard.

I could copy the inline block into Command2_Click. Instead I want both callers to share one path, so the guard can't drift between them again. I'll add Module1::view_history_report, which takes the report path, the procedure and source to log under, and a small no_report_box holding the message and the title. The title is needed because the two callers word things differently. The chooser uses core::no_history_message(shown_student_name()) with the application's title, shown by an empty title. The results window uses Module1::kNoHistoryMessage under kNoHistoryTitle. The helper logs through context.log.append(procedure, source, ...) so each entry still names the menu it came from. The new declaration's comment says a folder is left in place while a link, pipe or device is kept aside. That split lives in history_report_to_view, and I'm relying on it without changing it. The Module1 source file needs to include user_files.h.

The edge cases are a link to a real file outside the work folder, a dangling link, and a pipe. In none of them may the target be read or changed, and opening a pipe must not block waiting for a writer. After the call the report name should be empty. The ".damaged" name should hold the moved link for the two link cases and the pipe for the pipe case, which is not a link.

The new test loops over all three planted kinds. It checks that the desktop history stays empty and that exactly one new prompt appears, titled "No History File". It checks exactly one new log line, which contains " - Command2_Click() - finalscore " and the kept path. It also checks that the report name is gone, that the kept entry is a link exactly when the planted thing was a link, that the pipe never blocked a reader, and that the outside secret file is unchanged.